Test runners want to measure how long an event keeps the handler's mutex held. Right now there is no way to find out when a thread first takes that mutex or when it finally lets it go. The mutex is re-entered for nested events and is released from several exit paths, including the error paths. We need a process-wide, opt-in hook that reports the outermost acquisition and the final release on the thread that holds the mutex. When no one installs the hook, it should cost almost nothing on the normal locking path.

Today `lock()` tries `mutex_.try_lock()` and falls back to `run_blocking` around `mutex_.lock()`. Release is scattered: `finish_event` calls `mutex_.unlock()` in the nested case, after the outermost bookkeeping, and in both the normal and the throwing path around `activate_and_reset`. `get_request`, `statistics` and `reset_statistics` each unlock directly as well. Because `depth_` tracks nesting of events, lock and unlock can pair up more than once per outermost hold. So any timing hook placed next to a raw `mutex_.unlock()` would fire on inner releases, and a hook in `lock()` alone has nothing to pair with.

I'll add a private `unlock()` that mirrors `lock()` and send every existing release through it. That gives one place that sees both ends. I'll keep a separate `holds_` counter, incremented in `lock()` and decremented in `unlock()`, instead of reusing `depth_`. `depth_` counts events, and `get_request` and `statistics` take the lock without being events, so `depth_` doesn't describe lock nesting. The observer fires with true when `holds_` goes from zero and with false when it returns to zero. The false call comes before `mutex_.unlock()`, so the callback still runs while the lock is held. `holds_` is only touched by the holder, so it needs no synchronisation of its own.

The observer itself is a static `std::atomic` function pointer, loaded relaxed. When it is null, the extra cost is the `holds_` update, that load and a branch. A plain function pointer marked noexcept fits inside `unlock() noexcept` and suits a test-only hook. I'm naming it with a leading underscore, `_set_hold_observer`, so it reads as internal. Relaxed ordering is enough because the pointer doesn't publish any other data. Swapping the observer while a hold is in progress can produce an unpaired true or false, and test code should be aware of that.

Every caller that used `mutex_.unlock()` has to switch, including both branches in `finish_event` and the catch block in `statistics`. A missed one would leave `holds_` stuck above zero, and the observer would never see a release again. Tests should check several things. A nested event should produce exactly one true and one false. A throwing event should still report the release. `statistics()` should report a hold pair. A null observer should cause no calls.